The typesetter checks TeX text for valid UTF-8 through GLib, which makes the math code depend on GLib for this single check. Small UTF-8, UTF-16, hex and base64 helpers are also copied across several modules. The check should use one shared UTF-8 validation, and its accept/reject behaviour must stay the same.

Today `valid_tex_text` calls `g_utf8_validate_len` with an explicit length. That call also rejects embedded NUL bytes, as the comment there notes. GLib is included only for this. Several modules keep their own copies of `utf16_length`, `decode_utf8`, `hex_digit_value` and base64 encoding, so I'm collecting these into a shared text library. Here I switch to `text::is_valid_utf8` from the new utf8 header and drop the glib include.

The new validator probably does not treat NUL as invalid, since U+0000 is well-formed UTF-8. The script engine takes C strings, though, so I keep the old contract by checking for '\0' separately before validating. I'll update the comment to give that reason rather than credit GLib. Tests should cover embedded NUL, overlong forms, surrogates, truncated sequences, code points above U+10FFFF, and empty input. Empty input should be accepted, as it was before.